The test that checks a sync run gives the same outcome with one job as with four only covers a single pass. Two-way watches decide their second run from the state the first left behind, and that path is never compared across job counts. The test also ignores several counters, including moves, skips, conflicts and bytes copied. I want the test to run a two-way watch a second time after changes on both sides. It should also compare every counter, so parallelism cannot quietly change what a follow-up run decides or reports.

Today the parallel test sets up a context with random options and the chosen job count. It runs SyncWatch once and records the destination tree, the log and the planned actions. It then compares the destination trees, logs and actions, but of the counters only copied, deleted, failed, refusedDeletions and versionsKept, between the one-job and four-job outcomes. For a two-way watch, the interesting decisions come on a later run. That run reads the saved state to tell a deletion from a new file, and to spot conflicts. None of that is exercised, so a job-count-dependent bug in state handling would pass.

I'll give each run its own state folder next to its log, named after the folder, so the one-job and four-job runs never share state. When watch.BiDirect is on, I change both sides and run SyncWatch again. I regrow the source with test::randomTree. I list destination files from test::snapshotTree, skipping directory entries that end in '/' and trimming the text from '=' on. Then I remove roughly one file in four. The second result is added onto the first with +=, and I still need to check that RunResult supports that. Both outcomes must make identical edits. That holds only if random is seeded the same way for each and the snapshot order is deterministic, and I should confirm both.

For the comparison, I'll gather all counters into one vector: copied, moved, deleted, skipped, failed, refusedDeletions, conflicts, versionsKept and bytesCopied, cast to int64. A single EXPECT_EQ then prints every count when they differ. The test should pin down that trees, logs, actions and all of these counters match across job counts, including after the second two-way pass.